The layout test for the vocoder page only checks the page as it opens with default values and in a single state. Long texts or rule-driven states can therefore overlap or crop without the test noticing. The layout should be checked with the widest values in every state the page's rules produce. The hold-level edit check should also prove that a seventh hex digit is rejected.

Today the vocoder layout test opens the page, runs CheckWindowLayout once and saves a shot called "vocoder_page". That only covers whatever default values the program holds and whatever the wave list and tempo-sync switches happen to start at. A label that grows for a particular oscillator wave, or a sync note list that replaces the frequency edit, never gets measured. The hold-level edit check is weak in the same way. It only reads back "7FFFFF", which says nothing about whether a seventh digit is refused. I will move the insertion point to the end, write a "1" and expect the value to stay "7FFFFF".

For the layout, I will preset the widest value for every bound parameter from kParamBase before opening the page. Then I will check for problems in every rule state, driven by kOsc1WaveList, kLfo1TempoSync and kLfo2TempoSync, with kWaveControl2Label as the label whose text changes. The timbre page test should get the same treatment so both pages share one standard. The shot is renamed to "vocoder_page_widest" to say what it captures. The Osc1 wave rule currently wraps the second label at its present width. That probably hides cropping that the new check should report, so it needs a look and probably has to go. The test should pin an empty problem list across all states.